The discovery service's query output type keeps its resource offering and credentials elements behind raw pointers that it deletes by hand. The controller builds each call's decoded input and output with `new` and passes them on, with nothing in the types saying who owns them. This matches the hand-managed style the base service and the authentication controller are moving away from. It makes leaks and double frees easy to introduce when results are not attached to a ref. Ownership should be explicit and automatic, with no change in what callers see.

Today `DMDiscovery_Query_OutputType` holds `resourceOffering` and `credentials` as owning raw pointers. Its destructor deletes both. `FromElement` deletes the old element before storing a freshly copied `DMSOAPElementType` for a found `ResourceOffering` or `Credentials` child. `ToElement` hands both to `AddChild` with the copy flag set, so the output keeps its own elements. In the controller, `SIFRequestDidFinish` and `SIFRequestDidFail` create the input and output with `new` and pass them to `AttachResults`. The `AttachResults` contract then says it either gives them to the ref or frees them. That ownership handoff exists only in a comment.

The base service is moving to unique pointers. `AttachResults` now takes the arguments and the output as owning unique pointers, so this controller has to follow. Every call site must build its objects with `make_unique` and move them in. The first branch of `SIFRequestDidFinish`, where there is a query but no response, passes a null output. That still works as an empty unique pointer. In `SIFRequestDidFail` the output starts out empty and is filled only when a response or a fault exists, which maps directly onto a default-constructed unique pointer.

For the output type itself, I switch the two members to unique pointers and default the destructor, keeping it defined out of line. The member declarations in the header have to change to match; that is the other place this touches. `ToElement` passes `.get()` with the copy flag still true, so the element tree gets copies and the output keeps ownership, the same as now. In `FromElement`, assigning a new `make_unique` copy releases the old element. The new one is copied from the child of the incoming element, not from the member, so building it before the old one goes is harmless. A plain release-then-reset would also work, but assignment is simpler. I could instead keep raw pointers and just use unique pointers at the call sites, but that leaves the destructor and `FromElement` doing manual deletes for no gain.

One ordering detail matters in `SIFRequestDidFinish`. Once the output is moved into `AttachResults`, the local pointer is empty, so the status code and comment must be read before the call. The code already reads them into local strings first, and I keep that order. I also keep ignoring the boolean from `AttachResults` here. When the results are not attached, the unique pointers free them on their own, and the base's comment says the dispatch passes such a call over as well.

There is a side effect to check. With unique pointer members the output type can no longer be copied. The old raw-pointer version would have double-deleted on any copy, so a copy anywhere was already a bug. Still, I need to check that nothing copies a `DMDiscovery_Query_OutputType` by value, or the build will break there. The constructor runs `FromElement` with a possibly null element, as in the fault-only path. That needs to stay fine, since the members simply remain empty.

Tests should pin down several behaviours. A successful query attaches both input and output to the ref, and an "OK" status dispatches finish. A non-OK status dispatches failure. A response without a QueryResponse still attaches the input with a null output and then fails. A fault with no response body gets an output that carries the fault. `ToElement` should still emit the Status, ResourceOffering and Credentials children while the output keeps its own copies. Finally, under a leak checker, calling `FromElement` twice, or finishing a call whose ref the service no longer tracks, should leak nothing.